When a character turns and is mirrored while holding something from outside itself, such as a caught fish on its grab joint, the held body stays where it was. The joint then opens by the character's width at once and tears. A held body, and anything jointed to it, should move across with the turn. It should also keep moving with the holder.

Today flipNode mirrors each node's joint and updates the node's own transformation, then recurses into children that do not follow their parent. A body on the far end of a joint that belongs to some other node is never touched. After a turn, its anchor and the mirrored anchor on the character end up a full width apart, and the joint tears. I will declare two private helpers in the AnimationController header. isOwnPart walks up the parent chain to the controller's owner. carryHeld moves the held body by the anchor offset and adds the difference in velocity at the anchor, so the held point matches the holder's velocity there.

The held body is not the only thing that has to move. A caught bird's limbs or a beacon's chain hang on it by their own joints. So carryHeld walks the joint graph but stops at static bodies and at the character's own parts. A fixed array capped at MaxCarried (48) avoids heap allocation, so the header needs cstddef and a forward declaration of b2Body. An offset of zero or one that is not finite should do nothing. A test should check that the held body stays attached across a flip.